The handler test files for constellations, talents, artifact sets and weapons each carry their own copy of the same row-lookup and fire-each-of-a-kind helpers. I want the duplication gone so there is one shared behaviour to maintain, with no change to what the tests check.

Right now `row` in this test file looks up a name in `constellationHandlerRows()` with `rowNamed`. If the name is missing, it records `ADD_FAILURE` and falls back to `ignoreSelection()` so the caller still gets a reference. `fireEach` loops over `kExpected`, skips rows of any other kind, runs `check` on each match, counts them, and finally expects the count to be greater than zero. The talent, set and weapon tests repeat these bodies word for word, with only the table function changed. That is why I want a shared support header that holds a `rowOrFail(table, name)` and a `checkEachOfKind(table, expected, kind, check)`. Each file then keeps its thin `row` and `fireEach` wrappers, so the call sites stay the same. Passing the table as an argument is what lets every test file use the same helper.

Every file that includes the old support header needs to switch to the new one. Weapons gets `rowOrFail` now. Whether its `fireEach` can also move over needs a look. The shared version has to keep the same failure message, the same fallback row, and the greater-than-zero check, so that a kind with no rows still fails.